When a library song is trashed and its file is later scanned or dropped into the library again, restoring the trashed song from the trash adds a second library entry for the same file. That duplicate should not appear: if the library already lists the file, even if its size has changed, the trashed song should stay in the trash. CD tracks must still restore normally.

Today, for the library, `songList<T>::restore` refuses a song only when its ID number is already taken. The "lists it already, it stays in the trash" path runs only for modes 1 to 3 (player, disc, playlist), through `taken || holdsEntryOf(s)`. For the library (mode 0), a re-added file gets its own new ID, so the trashed song's ID is free and it restores next to the fresh copy. I want mode 0 to take the same path when the library already holds that file. I will match on long filename and folder, case-insensitively, ignoring a trailing backslash on the folder. I will not compare size, because a file dropped again may have changed. That is also why I am writing a plain name-and-folder scan over `count()`/`at(n)` rather than reusing a helper like `sameFile`, which probably looks at more than the name; I still need to check that.

The check applies only to a song that is its own file. It must have no `playlistLine`, a non-empty long filename, and a file type other than cda. A CD track's file names a position in the drive that tracks of other discs share, so for those a name match says nothing. The scan is linear, but it runs only when restoring such a song into the library.

Tests should cover these cases:
- a rescanned file stays in the trash, and the debug line is logged;
- it stays even when the size differs;
- folders written with and without a trailing backslash match;
- a song from another folder is restored;
- cda tracks and playlist-line entries are restored as before.